Config reading has to reach into the inbox module to parse segundos_arquivo_estavel from config.xml, and it gets that key's default and maximum from there too. The parsing and both limits should belong with the application config, so the config layer no longer depends on inbox.

Today the inbox header declares kSegundosArquivoEstavelPadrao (5), kSegundosArquivoEstavelMaximo (300) and LerSegundosArquivoEstavel. The config source includes inbox/UGravacao.h only to call that parser while filling TConfig. That points the dependency the wrong way, because the key is plain config.xml data. I could leave the include in place or copy the constants into config, but a copy would let the default and the clamp drift apart. So I move the constants, the declaration and the definition into config/UConfig. The inbox header then includes config/UConfig.h, since Limitar in the inbox source still clamps to the maximum.

The parser's behaviour must not change. It trims spaces only, accepts at most three decimal digits, and returns values up to 300. Anything else gives the default of 5. The config source now needs <algorithm> for std::all_of. I still need to check other includers and tests that relied on the inbox header for these names. The tests should pin down the following cases: "", "abc", "-1", "301" and "2.5" give 5, " 300 " gives 300, and "0" gives 0.